The benchmarks each put their scratch files straight into the system temp directory, some under fixed names, some in hand-made mkdtemp folders. Each one cleans up in its own way, and some not at all. Runs can collide or leave litter behind. Every benchmark's files should live in one folder owned by the run and be removed when it ends.

This plug-in cache benchmark builds its own folder. It calls mkdtemp on a "qovbench_XXXXXX" pattern under fs::temp_directory_path() and aborts if that fails. It then copies kCopies copies of basic.p32 into a "plug" subfolder and points drive T at the folder. The destructor removes the folder with fs::remove_all. The other benchmarks do the same job in slightly different ways: hard-coded /tmp patterns, bare files in temp, std::system("rm -rf"). I want one shared helper that owns the run's folder instead. Here, the Folder struct holds a BenchFolder member made with the "qovbench" prefix and takes root from its path(). The constructor still aborts when made() is false.

The destructor goes away, because the BenchFolder member cleans up when Folder is destroyed. Members are destroyed after the body of Folder's own destructor, so the copies are still there for as long as Folder needs them. I should check that BenchFolder really removes its tree on destruction. A test should show that no qovbench folder is left after the benchmark ends and that drive T still resolves to the copies.